Saving the high score can quietly do the wrong thing in several cases. If the score file has a second name (a hard link), the other name keeps the old score. If a player may write a score file that belongs to someone else, the saved file becomes the player's own. A file the player may write but not read loses its higher score to a lower one. A very long file name can stop the save altogether. Each save should update the score that is really there and keep the file's owner, mode and other names.

Today write_score follows links to the real target and asks may_replace whether it is a regular file the player may write. It then always creates a fresh temporary file beside the target with create_unique, at mode 0666 less the umask. After that, keep_owner_and_mode tries to give the new file the old owner and group, falls back to the group alone, and ignores any failure before applying the old mode. The four bytes are written and fsynced, and the file is renamed over the target. Renaming keeps a crash from leaving a partial file, but it always swaps in a new inode, and that causes most of the trouble.

A hard link is the plainest case. Renaming over one name leaves every other name on the old inode with the old score. So when old.st_nlink is above one, I write the existing file where it stands. write_in_place opens it for writing with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and checks with fstat that the device and inode are still the ones stat reported. It then writes the bytes at offset 0, truncates the file to SCORE_BYTES and fsyncs it. That gives up the rename's protection against crashes, but a plain open for writing would behave the same way, and the other names stay intact.

Ownership is the second case. Only root may hand a file to another user, so a player writing a 0666 file owned by someone else ends up owning the replacement, and a failed fchown is simply ignored. I make write_beside treat a failed fchown or fchmod as "not ours to replace". It then closes and removes the temporary file and falls back to writing in place. A player who owns the file can chown it to themselves and keep a group they belong to, so their saves still go through the rename. I also create the temporary file with the old mode's permission bits from the start, and fchmod then restores the full mode. I don't extend the fallback to a failed write or rename, because the old file is still whole in those cases, so a three-valued result DONE / FAILED / NOT_OURS_TO_REPLACE fits better than a bool. The final sync() runs only when something was actually saved.

Third, a file the player may write but not read (0200, 0222) held a score the game could never have loaded. Writing over it would let a lower score replace a higher one. may_replace should require R_OK as well as W_OK, still checked with AT_EACCESS.

Fourth, the temporary name is "." plus the target's base name plus the pid, a serial number and ".tmp". With a long target name, which a link can easily produce, that can exceed the filesystem's name limit, and then the first attempt fails and create_unique gives up without retrying. I cap the copied base name at MAX_STEM, 200 characters, leaving room for the suffix. Uniqueness still comes from the pid and the serial number.

Tests should cover the following. With a hard-linked file, both names read the new score, the inode is unchanged and no stray files remain. A file owned by someone else and saved by an ordinary user keeps its inode, owner and mode, and the directory holds only that file. Under root, a file owned by another uid keeps its uid, gid and mode. Modes 0200 and 0222 join the unwritable cases that change nothing. A very long target name still saves.